The test sources are not laid out consistently. Trailing comments are separated from code by two spaces in some places and one in others, and long calls and initialiser lists wrap by hand in different ways. The test code should follow one shared formatting style so that future diffs show only real changes.

In the unsharp-mask test, the three checks inside the threshold loop carry trailing comments. They are separated from the code by at least two spaces and hand-aligned into a column: dark side darker, bright side brighter, far pixel untouched. The other test files mix styles in the same way. Some wrapped calls break after the first argument, and some initialiser lists start a new line after the opening brace. Running the project's formatter over the tests is the approach here, not hand-editing single spots, because a formatter keeps every file consistent and is easy to apply again.

For this file, the comment on the longest line should sit one space from its code, and the three comments should stay aligned with each other. Nothing about behaviour changes: the thresholds 95 and 215, the pixel positions and the checkerKept expression stay as they are. The only test needed is that the suite still builds and passes unchanged. The formatter's configuration also probably needs a look so that it is checked in with the reformatted sources.